Today two command-line runs against the same project can change it at once, so one run's save can silently overwrite the other's work. A command that changes a project should hold it exclusively while it runs. Another such command should wait a bounded time (settable with --wait SECONDS, default 60), then give up and name the program holding it. Read-only commands like show should not be blocked.

Right now Session::Open just stores the path, opens the document and clears the command results. Nothing stops a second process from opening the same project and saving over it between our open and our save. I want Open to take a ProjectLock before reading, held in a member for the session's lifetime so it covers the final save too. If Acquire does not return Locked after lockWait, Open reports the error and refuses. A changesProject flag, defaulting to true, lets show and non-modifying RunOnItems calls skip locking. Clearing results moves ahead of the document open. The lock is taken on a FullPath'd path because opening makes the project's directory current, after which relative paths would resolve wrongly.

The same hazard affects `add`, so it must resolve its item paths to full paths before opening the session. The CLI parses --wait, rejecting non-numbers and negatives, and the usage text describes the lock. Tests should check that a second modifying run blocks, times out with the holder named, and fails. They should also check that show still runs while the project is locked and that a relative project path resolves from the caller's directory.